When the journal page reads its lines again, for example after another entry is saved, a column filter set from the filter bar stops applying, so lines that should stay hidden reappear. The filter should keep holding over the refreshed lines until the user changes it.

Today muestraDatos calls m_oModelo->Refresca() and then sets the current index and recalculates totals. Nothing re-evaluates the filter bar afterwards. The filter probably works by hiding rows in oBrowse, and that hidden-row state probably doesn't survive the model reloading its rows. So after SetData the filter text is still there, but the rows it hid are back or out of step. The simplest fix is to re-apply the filter right after Refresca when lFilterBar() is on, by calling SetFilterBar(true) again. That reuses the logic that already knows how to apply every column filter. The alternative is to track hidden rows myself or hook the model's reset, which would duplicate that logic.

I still need to check that calling SetFilterBar(true) while the bar is already on keeps the typed filter values rather than clearing them. When the bar is off, nothing should change. I am leaving the order of setCurrentIndex and CalculaTotales after the refresh as it is.

The test should record one entry, turn the bar on, and filter column 1 by "5720000000". It then saves a second entry and calls SetData. It expects four model rows and checks that the visible column-3 texts are exactly "Uno" and "Dos".